Syntax tree nodes use more memory than they need. Every node keeps its own node type and token id text, yet those texts repeat across huge numbers of nodes: one per grammar node type, one per line number. Large parses build millions of nodes, so the wanted outcome is smaller nodes. Node behaviour, including null and empty texts, must not change.

Right now cSyntaxTreeNode keeps type_, text_ and tokenId_ as Text values. The parser passes the same Text objects from its nodeTypes_ vector and from TreeBuilder's line-number cache into the nodes it makes. Text probably carries a pointer and a size, so each of those two repeated fields costs more than one pointer per node. I want a small holder type in syntaxtree. It is a single pointer to a heap block holding a reference count and a Text. Copying it only bumps the count, the last owner deletes the block, and null means no block at all, with view() returning an empty string_view. I'm not using std::shared_ptr because it takes two pointers plus a control block. I'm not using a plain pointer into the parser's vectors because nodes can outlive the parser. The count is a plain std::size_t, so whether nodes sharing one text are ever copied or released from more than one thread still needs a look.

create, the node constructor, nodeTypes_, TreeBuilder's lineTexts_ and otherLineTexts_, and lineText all switch to the new type. text_ stays a Text. The same size goal also drops lastChild_: the first child's previous_ will point at the last child instead. Tests should cover these cases:
- Copies share a holder, and the last destruction frees it.
- A null text builds no holder and views as empty.
- A moved-from value becomes null.
- Self-assignment works.
- Appending, unlinking the first, middle and last child, and releaseTree keep sibling order correct.